When the updater is run from the command line with `--path`, a relative name like `link/../firmware.bin` gets tidied up as text. It can then read a different file from the one the system would open by that name. The updater should read exactly the file that name refers to. Also, when an update fails and leaves the amplifier sitting in its bootloader, the output should end with a line saying so, so the user knows that running the updater again will finish the update.

Today the command line parser builds a juce::File from the current working directory plus the given name, through getChildFile. That step appears to fold `..` segments as text. If `link` is a symbolic link to a folder elsewhere, `link/../firmware.bin` then means something different from what the system resolves. I'll have the parser return a plain string instead. It stays as-is when the name is empty or absolute. Otherwise it is the current directory joined with the name, taking care not to double the slash at root, and falling back to the raw name if the current directory can't be read. runCommandLineUpdate needs an overload that takes that std::string. The juce::File version stays, but just forwards its full path name to the new overload. Is the file itself then opened through the string without being normalised again? That still needs a check.

Separately, failures that leave the amplifier in its bootloader should end with a line saying so, built by the shared outcome-lines code. The tests should pin down two things. First, updates given paths through a link's parent and through a real folder's parent. Second, the trailing "The amplifier is in its bootloader…" line after "Firmware upgrade failed!". The test filter that recognises updater lines must also accept lines starting with "The amplifier " and "Two amplifiers".